The quick search panel shows up as its own entry in the task bar whenever it opens. It is a transient accessory popup and should not be listed there, because the extra entry clutters the task bar and makes the panel look like a separate application window.

Right now KeyablePanel only sets up its content view and paints itself. Nothing tells the platform that the window is an accessory, so the task bar lists it like any other top-level window. The platform layer in AccessoryApplication.hpp has keepOutOfTaskBar, which takes a QWindow, so I mean to call it from the panel. Timing is what matters. A task bar decides whether to list a window when the window is mapped, so setting the hint after show() returns is probably too late. For that reason I override showEvent, which arrives before mapping. A widget that has never been shown may have no native window yet, so I call winId() to force one. I guard windowHandle() against null, then let QWidget::showEvent run as usual.

I do the work on every show rather than once in the constructor. The panel may be hidden and shown again, and creating the native window in the constructor would be premature. The controller also changes in the same step so that it places the panel on the screen under the pointer and falls back to the primary screen. A test should confirm that the panel never gets a task bar entry on its first show or on later shows, and that the hint is in place before the window is mapped.